Reading XML has two problems. First, libxml2 is only set up by whichever call into it happens first, so a document can be parsed on several threads before the parser has been initialised, which the library does not support. Second, a short document can declare a few nested entities that, once values are read and the references expanded, come to gigabytes. Both document and element parsing should refuse such input as a parse failure, with a bound tied to the document's own size. The parser should be ready before any thread reads XML.

Today `DOMXMLDocument::initWithData` checks that the data fits in an int, loads the XML library through `platform::systemlibraries::xml().load()`, and calls `xmlReadMemory` with `ParseOptions`. `DOMXMLElement::initWithXMLString` skips both steps: it calls `xmlReadMemory` directly and casts `strlen` to int. The comment at the top of this file says the parser is set up when the library first loads, so start-up no longer pays for it. The catch is that "first load" can happen on any thread, possibly on two at once, and the library asks to be initialised before parsing runs on several threads concurrently.

For the threading side, I'll load the library during static initialisation in this file, through a namespace-scope `xmlParserReady`. That gives up the start-up saving, so the start-up test has to change. It should drop `libxml2.so` from the later-feature list and instead expect it to be loaded at start. I'll still call `load()` at parse time too, because a failed load should keep failing the read the same way a bad document does.

For the expansion side, `ParseOptions` does not include `XML_PARSE_NOENT`, so entities stay as reference nodes in the tree. Reading a value expands them anyway, and that is where the size explodes. Turning expansion on at parse time would only move the explosion earlier. Rejecting every DTD would break ordinary documents that declare entities. Instead I'll parse as now, then measure what the text would come to if fully expanded, without expanding anything.

The measuring walker counts text and CDATA lengths. For an element it covers both its attributes' children and its own children. For the document and DTD nodes it descends into children. For an entity reference it looks up the declaration with `xmlGetDocEntity`, which has to become a lazy function in the system-libraries wrapper, alongside including `libxml/entities.h` there. Each entity's size is memoised in a hash, so nested doubling costs one visit per declaration rather than the expanded size.

Several edge cases need handling. An entity marked as in progress (-1) that is reached again holds itself, so that counts as exceeding the bound. Predefined entities count their content directly. An undeclared reference returns null and counts as zero. The addition is saturating: it checks `a > limit - b` before adding, so nothing overflows, and once the limit is passed the walk stops early.

The bound is the length plus the larger of the length and `EntityExpansionAllowance`, which I'm setting to 1 MiB. That means small documents get a flat allowance and large ones may double. All of this goes into a protected static `readDocument` on `DOMXMLNode` that both callers use. It returns null on a negative or over-INT_MAX length, on a load failure, on a parse failure, or when the bound is exceeded, and frees the doc in that last case.

Tests should pin down several cases:
- A few nested doubling declarations that would pass the bound fail to parse through both the document and the element entry points, and do so quickly.
- A document with modest legitimate entities still parses and reads its expanded values.
- A self-referential entity is rejected.
- Start-up shows `libxml2.so` loaded.